Printing from the command line with a template that has a field the waybill doesn't know should not pass silently. That spot prints blank, so the user needs a message naming the field and a distinct exit status. Also, `--template` should find a template whatever letter case the user types.

When `print --template` is given, the template is looked up through `IdOf`, which today matches `MDName` exactly and takes the lowest ID. So "ODD" does not find a template saved as "Odd", even though a new name is checked against the others without case. I want the lookup to compare with `lower()` on both sides. It should still prefer an entry spelled exactly as typed, then fall back to the lowest ID. One caveat is that SQLite's `lower` probably folds only ASCII, which is fine for Latin names. For a template field whose `FieldName` is not a waybill key, I need to confirm how the print path treats it now. The aim is that the bill still prints, because the other fields are useful. The unknown field leaves its spot empty, and stderr names the key with the text "不是快递单的字段". The run exits with 3 rather than 0, so scripts can tell the output is incomplete.

The test inserts a template with one real field (`R_Man`) and one bogus one (`NoSuchKey`) under the name "Odd", then prints with `--template ODD` to a PDF. It checks for exit code 3, that the error mentions both the key and the phrase, and that the PDF still has one page.